When a desk makes an automatic buy for one of the firm's shared orders, the purchase reaches the team server without saying which order it was for. The other desks then cannot count that buy against the order, so they see it as still open and may buy for it again. Purchases that go through the outbox should carry the shared order an automatic buy was made for. Buys made by key should name no order. Outbox files written by the current version must keep working, and their pending entries must still be sent.

Right now TTeamRecorder::PurchaseRecorded builds a purchase entry from the sale and login and hands it to the outbox. Nothing on that path knows about shared orders, so the entry has no order to carry. The outbox table has no column for one either, and the server row stays empty. The buy path is the only place that knows a purchase was the automatic buy of a given order. So I give the recorder a callback that maps a TSaleRecord to an optional order id. I ask it when the purchase is recorded. If no callback is set, nothing names an order, and setups that never install one behave as before. Pushing order ids through every caller's signature would be more intrusive, because a purchase by key simply has none.

The outbox is a SQLite file versioned with user_version, and today it only knows how to create the schema from nothing. I turn that into a list of migrations: the create statements for version 1, then an ALTER TABLE that adds a nullable order_id column for version 2. Each step runs in its own transaction, so a crash leaves the file at the previous version. Entries that already sit in a version-1 file come back with no order. A file from a newer version is still refused. The insert needs one more placeholder, and the read path has to map a NULL order_id to an empty optional. The server sink probably also needs to write order_id into the purchase row, and that still needs a check.

For tests, I send an automatic buy and a buy by key through a desk and wait until the outbox is empty. Then the server's purchase table should show the order id for the first and NULL for the second, and a second desk should read the same two purchases back that way. On the outbox side, a hand-built version-1 file should upgrade without losing its entry, and an entry added afterwards with an order id should come back unchanged.